The FNV-style fold is copied in several places: its seed 14695981039346656037 and prime 1099511628211 are written out by hand in the file-stamp code and again in the record digest. Each copy could drift from the others without anyone noticing. These places should share one definition so their digests stay consistent as the record format changes.

Right now stamp_of in the platform file builds a file's stamp from six fields of its struct stat: size, inode, and the seconds and nanoseconds of mtim and ctim. It starts from the literal 14695981039346656037 and folds in each part as (stamp ^ part) * 1099511628211. The digest class in the record code repeats the same two literals for its eight-byte words and for its pending bytes. The record code is already moving to a new heading and journal, so I want this arithmetic defined once. I'll pull it into a shared digest_fold header that provides a start value and a fold function, and have both callers use it.

Only the names change here. The fold order, the seed and the multiply have to stay exactly as they are now, or else stamps and digests that were already written stop matching. The record digest's extra value_ ^= value_ >> 32 step is its own and stays inside that class. A test should fix the stamp_of output for a known set of stat values, and the digest of a short byte string, against the values the old literals produce.